When analysing the selected group fails, the warning dialogs in the analyze flow show a button labelled "Ok". Elsewhere the convention is "OK". This inconsistent capitalisation looks sloppy. These warnings should label their confirm button "OK", matching standard dialog wording.

In analyzeSelectedGroup there are two warnings that dialogs.ask raises with TamberonDialogs::standardButtons ({ "Ok" }). One fires when the group has nothing to analyze: no close microphones, or whatever other reason is picked. The other fires when the analyze run reports failure, with the optional failureReason added in parentheses. The only problem is the button text itself, spelled "Ok". The fix is to pass "OK" in both places. The message strings and the control flow stay as they are: false is returned on the early path and true after the failure warning.

I'd rather not add a shared constant just for two call sites in this function. Other files in the project probably spell the button "Ok" too, so they need a check for consistency. I should also check that nothing compares the button label text to "Ok" to decide which button was pressed, because that comparison would break. A test, if dialog captions can be observed, should confirm that both warnings offer exactly one button labelled "OK".